A relative path given from a folder whose own path is longer than PATH_MAX should still name its item, as it does for the system. An empty folder text should be refused rather than taken as the current folder. The header should document both behaviours.

Today `FolderText::absolutePath` calls `getcwd` into a buffer of PATH_MAX + 1 bytes, so in a deeper folder that call gives up. `folderPath` simply hands whatever `expandedPath` produced to `absolutePath`, including an empty text. I want `folderPath` to behave as follows:
- Refuse an empty text with its own message.
- Keep absolute paths as they are.
- Otherwise join the path to the current folder, fetched with `getcwd(nullptr, 0)` so the C library finds paths of any length.
- If that fails, refuse with the errno description, because reports and restore files must name items absolutely.

`absolutePath` is a different case. There, handing back the path as given is acceptable, since the system still resolves it from the current folder. An empty path stays empty.

The header comments have to say all of this, including the PATH_MAX limit, because callers rely on these contracts. A test should build a folder nesting deeper than PATH_MAX and run `show leaf` there. The report should match the shallow case, with the item named "leaf". The test must then remove the tree itself.